The series log comes out comma-separated UTF-8 with no byte-order mark. On Windows with a Polish spreadsheet, it opens as one column per line and Polish letters come out garbled. The log should use the separator of the series' CSV and be written in a form spreadsheets open correctly.

Today CsvLine quotes a field when it holds the separator, a quote or a line break, or when it starts or ends with a blank. Once the log follows the input's separator, a ";" log can carry a message like "błąd: Weryfikacja: 1 różnica, ..." unquoted. A spreadsheet that guesses "," as the separator would then split that field. So I quote a field holding either ";" or ",", whichever separator is in use. I also quote a field that starts with a byte-order mark, so it cannot look like the mark at the head of the file when the text is read again.

I expose the mark's bytes as a constant in this header so the log writer can put them at the start of the file. StartSeriesLog and AppendSeriesLog take the separator, and a log that already holds lines keeps the separator of its header. The CLI and GUI tests should pin down three things: the log starts with the mark, the header uses ";", and the error message is quoted.